The benchmark that drives the radio link reaches into the link's public fields. It sets the running flag directly and reads the poll and reply counters as raw members. The link class is being tidied: its headers move into protocol and serial subdirectories, and its state and counters are no longer open members. The benchmark should keep building and measuring the same rates (status replies, LCD replies and status polls per second, plus CPU share) against the link's reorganised interface.

Today the benchmark includes "radiolink.h" by its bare name. After opening the port it sets link.linkRunning = true by hand, without StartPolling. Measure then snapshots link.statusRepliesStored, lcdRepliesStored and statusPollsSent before sleeping and again afterwards. These were atomics, read by implicit conversion. The header now lives under protocol/, and the class exposes a Stats() returning a LinkStats of plain uint64_t counts and a SetRunningForTest for code that needs to mark the link running without the normal start path. The Wine tests and the panel benchmark are moving to the same calls. So I change the include path, replace the direct flag write with SetRunningForTest(true), and read each counter through Stats().

I could take one Stats() copy before the sleep and one after, instead of calling it per field. That would give a consistent snapshot. I'd rather keep the per-field reads that mirror today's code, since the rates are only approximate anyway. The differences stay unsigned subtraction over monotonic counters, so nothing changes there. A test isn't really needed here beyond the benchmark compiling and still printing nonzero rates against the fake radio. The Wine tests separately pin that Stats() counts match refreshes.